Photos from phones and cameras often hold their pixels sideways or mirrored, with an EXIF orientation tag saying how to show them. Our checks and viewers honour that tag, but the player does not, so such a picture ends up sideways or mirrored in the puzzle. When a chosen JPEG carries a tag other than "normal", the tool should be able to store a copy whose pixels are already upright. Where possible the copy should lose no quality and keep its other EXIF data. The result must look on the player as the tagged original looks in an ordinary viewer.

Today this file can only read a picture and convert it into a fresh JPEG with convertToJpeg, under the decode budget that applyDecodeBudget sets. Nothing here looks at the EXIF orientation, so a tagged JPEG that is already in a format the player reads passes through untouched and shows turned. The player draws stored pixels as they are, which is what the test means by reading with auto-transform off. The real fix is to make the pixels themselves upright and then mark the tag as normal.

I want a storeUpright entry point next to convertToJpeg. It reads the whole file and asks readExifOrientation for the tag through a small peek over the in-memory bytes, one that bounds-checks each read. If the tag is 1 there is nothing to turn, and the picture goes through the usual conversion. Otherwise I first try a lossless turn. Decoding and re-encoding would cost quality on exactly the photos people care about, and a JPEG can be rotated or mirrored by moving DCT coefficient blocks. libturbojpeg's tjTransform does this, so it goes behind PDT_HAVE_TURBOJPEG with a stub that returns nothing when the library is absent. A table maps each orientation value to its transform: 2 is a horizontal flip, 3 is 180 degrees, 6 is 90 clockwise, and so on up to 8. The reader is expected to hand back values in the 0 to 8 range the table covers.

I use TJXOPT_PERFECT so the transform fails rather than trimming or smearing partial edge blocks. When it fails, I fall back to convertToJpeg. That path decodes, turns and re-encodes, so it drops the EXIF. Whether that decode actually honours the tag still needs a look, and the test will show it either way. A transpose never moves an edge block, so tag 5 stays lossless even on odd sizes. The transform also holds every coefficient in memory. I bound it with readJpegLayout's width and height at six bytes per pixel, which is three components at two bytes each, against kDecodeBudgetBytes, and go to the fallback when the picture is over that.

The lossless output keeps the original markers, including the APP1 block, so its tag still says "turned". resetOrientation finds the tag again in the new bytes and writes 1 as a 16-bit value in the byte order the EXIF block declares. If no tag is found, it leaves the bytes alone. For finding that block, readJpegLayout learns to record the first APP1 segment that starts with "Exif" along with its length.

Around this, the picture check now reports the orientation of JPEGs, and the CLI gets the same reading. The app offers to turn any picture that is not refused and has an orientation other than 1, and asks one question for one picture or for several. It then builds the job through a shared making helper that both conversion and turning use. Read failures return "cannot be read", and write failures name the target.

The test should tag one picture with each value from 2 to 8, in one size whose sides are multiples of 16 and one whose are not. It should run storeUpright on each, and compare the stored pixels, read without auto-transform, against the original read with auto-transform at four quadrant points within a tolerance. It should also assert that the stored tag reads 1, and that EXIF survives exactly when the turn was lossless: for whole-block sizes, or for tag 5.